Whole-file reads are chunked with buffer sizes that differ and are hardcoded at each site. The authenticode PE hashing and the file SHA-256 use 0x10000 bytes, and the self-check digest and CRC passes use 16384 bytes. Make every whole-file read use one shared piece size, so it stays consistent and can be tuned in one place.

Right now CVtPeFile::_VtHashRange allocates a 0x10000-byte vector and walks the range in chunks no larger than that. _VtFileSha256 does the same with its own literal. The self-check code keeps a local kChunk of 16384 and uses it for stack arrays. Those are three separate choices for what is really one decision. I'm moving the size into a shared header, jxbase/readpiece.h, as kWholeFileReadPiece, and pointing every site at it.

In _VtHashRange this is just swapping the literal. The loop already clamps each chunk to the remaining range and to buffer.size(). The self-check sites need more care, because the shared value might be too big for a stack array. So those sites switch to std::vector, sized to the smaller of the piece and the span they actually cover. The CRC loop then steps by chunk.size(), not the constant.

A test should check that a known PE still hashes the same when its length is not a multiple of the piece size.